Keyboard users have trouble with the main frame's startup pages: the licence, introduction, filter characteristics, notes, contact information and configuration instructions. The window manager opens them without focus, so Escape does nothing until the user clicks one. Closing a page leaves the keyboard nowhere. Focus should go to the top page, then to the next page, and finally back to the document being worked on.

Two smaller problems also need fixing. At a large display scale, Find Parts opens bigger than the frame. And a link the desktop cannot open should still show the failure message, even though the desktop only reports the failure after a delay.

`ShowStartupPages` calls `raise()` on every visible page but never activates any of them. Under a window manager, a new tool window does not get focus, so the top page never receives Escape. `eventFilter` only watches for `Quit` on `qApp`. That means nothing reacts when a page is put away, and focus stays wherever the window manager drops it. `OpenLink` currently asks `program_.Shell->Open` for a bool and reports failure straight away. The `DesktopShell` interface is becoming asynchronous, and its answer arrives through a callback. So this call site cannot compile as it is, and it should go through the shared `OpenOrReport`, as `OutlineWindow` and `OpenShellLink` do. `onFindParts` places the finder at the fixed rectangle 75, 40, 780, 640 without looking at the viewport.

I want one function, `FocusNextPage`, that decides where the keyboard goes. It first checks whether the active window is something other than the frame and is visible. If so, the user has moved on to it, and nothing should be taken from it. Otherwise it walks the pages in the order they lie over the frame, licence first. It skips any page that is missing, hidden or minimized, and raises and activates the first one left. When no page is left, it activates the frame and moves to the current MDI sub-window. There it focuses the content's last focus widget, or the content itself if there is none. If focus is already inside that sub-window, it leaves it alone. `ShowStartupPages` calls this at its end.

For pages being put away, I'll catch `Hide` in the frame's event filter rather than hooking each page's close path. Hide covers Escape, the close button and programmatic hiding alike. I'll check that each page has the frame installed as its event filter, because this is probably not true for all of them yet. The reaction is queued rather than run inside the `Hide` handler. Activating during the hide itself probably fights the window manager and reads a stale active window. Waiting until the page is really gone avoids both. It is skipped once `program_.Ending` is set, so quitting does not bounce focus between dying windows. Letting each page grab focus in its own show event would be the obvious alternative. I'm not taking it, because the pages would race one another, and only the frame knows their stacking order.

For Find Parts, at a large scale the controls need more room than the frame offers. I'll create its `DocumentMdiWindow` with scrolling overflow, so the window stays inside the frame and scrolls. The default rectangle goes through `FittedRect` against the viewport's rect. For links, `OpenOrReport` must cope with the parent closing before the opener answers, and with focus having moved in the meantime. Both are handled inside it, so `OpenLink` shrinks to one call.

Tests should check the following:
- After `ShowStartupPages`, the licence page is the active window.
- Hiding it activates the introduction, but only after the event loop runs.
- With every page hidden, focus returns to the current document's last focused widget.
- A minimized page is skipped.
- With another window active, nothing moves.
- No focus change is queued while `Ending` is set.
- The finder's geometry lies within the MDI viewport.
- A fake shell that answers false produces the message, one that answers true does not, and nothing appears once the parent is destroyed.